Applying a lesson's appearance (colours, font name and size) is done entirely by the lesson window, which reaches into the internal controls of the tasks window and the focus view to colour and restyle them. Every change to those windows' controls now means editing the lesson window too. The focus view's field also needs special handling so it keeps its own font size. I want each window to be responsible for styling its own controls from the lesson's appearance settings. The visible result must stay exactly as it is today.

Right now Urok::ApplyAppearance builds one list of widgets for the form background. It holds the lesson window's own client area, labels and picture, and also the tasks window's central widget and Picture_Un0 and the focus view itself. A second list holds the text boxes: Text_U[0..1] and List_Ur0, the focus view's Obsho_Pole, and tasks.Text_Un[0..4]. It then copies that box list, erases Obsho_Pole so the focus field keeps its own size list, and runs two loops. One sets the font family. The other sets the point size, breaking out when the size read from FontSize is not positive. The lesson window knows far too much about its neighbours' widgets, and the tasks window is being moved behind its own layout and session interfaces anyway.

I'll pull the font step into a shared appearance::applyFont(widgets, list). It sets the family always and the size only when it is above zero. That matches the old pair of loops, so one pass per widget is enough. The lesson window then styles only its own widgets, with boxes reduced to Text_U[0], Text_U[1] and List_Ur0. It then hands the register list to tasks_->applyAppearance and to ensureFocusView().applyAppearance. The focus view still has to be created hidden so it takes the appearance before it is opened. I'm keeping that comment and that order.

The tasks window's applyAppearance has to cover what was dropped here: the background on its central widget and Picture_Un0, and box colours, text colour and font on Text_Un[0..4]. The focus view's version has to colour itself and Obsho_Pole without taking the lesson font size. I still need to check that it behaves that way. A test should pin down the colours and fonts on those widgets after ApplyAppearance, including a non-positive FontSize that leaves point sizes untouched and an unchanged Obsho_Pole size.